The QPL6000 JEDEC writer is checked twice. One unit test builds the whole file in process, using a hand-filled fuse image and an injected fixed clock. The end-to-end conversion tests check the same file again, now by running the built program with its clock fixed through SOURCE_DATE_EPOCH. The in-process test costs upkeep and ties the suite to the injected-clock route. I want the writer's full-file test dropped from the unit tests, so that whole-file output is judged only against what the real program writes. The unopenable-output check should stay.

The JEDEC section of this test file has two tests for Qpl6000::WriteJedec. HeaderNoticesFuseSectionAndVectorNumbers runs three cases, each on a Conversion built with Clock::Fixed(SampleTime()), which is Sat Dec 05 16:42:08 2026. FillMixed gives each case a pseudo-random image from std::minstd_rand seeded with 12345. The test writes the file and compares it, byte for byte, with Qpl6000File built from a hand-written head string. The cases cover the TQFP and PLCC device lines, creator and comment texts where '*', ETX and CR become blanks, a vector where STX becomes a blank, absent creator and comment, a run of 1000 vectors ending in a long X vector, and the security bit, pd1 and pinKeep settings. The second test, UnopenableOutputIsReportedAndLeavesNoFile, checks the failure path.

The whole-file comparison is what I want gone. The end-to-end conversion tests now run the built program through RunBinary with SOURCE_DATE_EPOCH=1700000000 and expect the date line "Tue Nov 14 22:13:20 2023" in ExpectedJedecFile. So full JEDEC output is now judged against the real program and its real clock source. Keeping a second full-file check in process means keeping a second expected-file model, the head strings and a fixed-clock hook in step with the writer, all to test the same output. That upkeep is the reason for removing it.

I could rewrite the test to use the epoch-driven clock instead of Clock::Fixed. That would still leave two full-file checks, and this test's value was mostly its fixed image and its hand-picked header cases, not the clock. So I drop it outright, together with SampleTime and FillMixed. Both look as if they exist only for this test, but I still have to search the file before deleting them.

Some edge cases in this test may not be covered anywhere else. The blanking of '*', ETX and CR in creator and comment texts and of STX in vectors, the 1000-vector numbering, and the missing-creator header are the ones I care about most. I need to look through the end-to-end cases, or any vector and notice tests elsewhere, to see whether they exercise these. If they don't, that is a gap to record, or to close in the end-to-end suite, rather than a reason to keep this test. I should also confirm that the QPL6000 target, the plain 7032 source and the TQFP device word are still reached through some end-to-end case. The other file drops the QPL6064 and the plain 7032 summary, so I can't assume they are.

Removing these three pieces may leave things unused. That includes std::minstd_rand and its header, std::tm, std::optional and the std::replace call. It may also include helpers such as Set, the E term constant, Qpl6000File, kJedecWritten, EXPECT_SAME_TEXT, ReadFile and ScratchDir, along with Conversion and Clock::Fixed as used here. I'll check each against the rest of the file and drop includes or helpers only where nothing else refers to them. Clock::Fixed may still be used by other tests, so the clock code itself stays as it is.

For verification, the remaining UnopenableOutputIsReportedAndLeavesNoFile test must still build and pass unchanged. The end-to-end block tests must pass with the binary run and the fixed 2023 date. They will then be the only place where the full JEDEC text is compared, so they are what must keep pinning the header, the fuse section and the vector numbering byte for byte.